The shell's frame loop handles input later than it should, and an inactive window can be left without a picture. A press taken by one pump is only handled after the loop waits for the next tick. The buttons a frame reads come from the timer's last poll, not from the pump that also set the mouse position. On a display that paces presents to its refresh, the launcher reads input before that wait, not after it. While another window is active no frames run, so a window resized or uncovered then shows nothing. Input should be handled promptly and consistently, and an inactive window should keep its picture.

The shell test for the launcher on an exactly 800 by 600 screen checks that it is topmost, its title, and that presents wait for the display's refresh. Nothing checks when a frame reads its input relative to that wait or to the tick. The inactive-window test checks only that no frames run and that mouse moves are ignored. It says nothing about what the window shows meanwhile. My reading of the loop is that it probably pumps events, then waits out the tick, then runs the frame. So input that arrives just after a pump sits for most of a tick before any frame sees it, and a paced present adds up to another refresh on top of that.

I want each pass to wait first and take its input after. It waits for its tick, pumps, then runs the frame at once, so the pump and the frame share a tick. On a waiting display the same idea applies to the refresh. A frame waits for the next refresh, reads its input, and its present then goes at once instead of waiting again. That needs a new call on Video, WaitForRefresh. MemoryVideo only counts these calls in refreshWaits. The SDL video paces to the refresh there and records whether its own pacing already did the waiting.

Buttons are the other half of the latency problem. The mouse position a frame reads comes from the pump, but the button state probably comes from whatever the timer polled last. A press and its WM_LBUTTONDOWN can then disagree within one frame. I prefer to make the pump the single source for both, rather than polling buttons again right before the frame. A second poll would still race the pump. To test this, the pump hook has to change platform::Input and post the message together, the way a real window system event would.

For the inactive window, the window procedure should answer a repaint with the picture it last presented, in whole, since no frame will redraw it. PresentChanged now returns false when the picture did not reach the window, so the caller can send those parts again. The failPresent flag lets tests force that. The edge cases are ordering and counting. The WM_PAINT posted at the first pump after deactivation must be handled after WM_ACTIVATE with WA_INACTIVE. The pumps before reactivation must not add other presents. Reactivation only comes with the WM_ACTIVATEAPP at the fifth pump.

The tests use a new onPump hook on MemoryVideo, which runs where window-system events would arrive. Its lambdas capture locals, so each test clears it after RunShell. The buttons test also resets the input buttons with SetMouseButtons(0) so the press does not leak into later tests. The file needs platform/Input.h.

The first test records GetTime at every pump and at every frame. For each frame after the first, the last pump's tick must equal the frame's tick. Frames must also be at least 10 ticks apart, so the loop still paces. The buttons test reads GetState in frame two and expects 1. The repaint test expects two presents before frame two, frame one's flip and the repaint. The last present must be one rectangle of 800 by 600. The launcher test expects exactly one refresh wait for that run, alongside presentWait.